Clicking to add a contour does not give the same outline as the whole-image run. Where the trace begins depends on which pixel is clicked, so two clicks on one figure can produce point arrays that differ only in their starting point, and the figure gets added twice. A click in a hole can also trace in a different way from the holes pass. A click on a figure should give that figure's whole outline exactly as the whole-image run traces it. A click in the background should give the figure found after the click, or the edge of the hole that was clicked into.

Right now AddContourAtPoint calls TraceContourAt straight on the clicked pixel. That call finds a start from the click and follows the contour from there. The start is whatever FindContourStart reaches from the click, and it is not tied to where the whole-image run begins. So the same figure can come back rotated to a different first point, and a compare against outlines already added misses it. From the background there is a second problem: the start has background on its left. That background is either the figure's outer surroundings or one of its holes, and these two cases need different starting points.

I want a click trace that picks a canonical start and then hands it to TraceContourAt. On a figure, the canonical start is the figure's first pixel in raster order. I get it by flooding a copy of the mask from the found start, black to red with the corner flag set so diagonal touches count, then scanning for the first red pixel. From the background, I need to know which area lies left of the start. I flood that background on a second copy framed by one pixel of white. If the pixel above the figure's first pixel ends up in the same area, the click was in the surroundings and the first pixel is still the start. Otherwise the click was in a hole. I then take the hole's first pixel in raster order, and the start search from there reaches the first figure pixel after it, which is where the holes pass begins that edge.

The engine side computes the signed area of the traced outline to tell the two cases apart. For the reference I prefer floods. They are slower but plainly correct, and the reference is the oracle the engine is checked against. Reusing the area sign would let the same mistake hide in both.

The frame is there for the edges. If the figure's first pixel is on row 0, the pixel above it is off the mask. In the framed copy it is border white, and that border is reached by the flood from outside, so the figure counts as surrounded. Likewise, a start at x = 0 has its left neighbour in the frame column. The flood is seeded at (start.x, start.y + 1) in framed coordinates, which is (start.x − 1, start.y) in the mask. When FindContourStart finds nothing, I clear deadEnd and return false, so the lone-pixel handling in AddContourAtPoint sees a plain miss. Otherwise deadEnd comes from TraceContourAt. If the hole scan somehow finds no red pixel, the start stays at the figure's first pixel.

The closing step of ReduceAlone's method 0 also needs mending. It builds a line through a and point 1, measures point U only along one axis, skips the betweenness test, and then removes point 1, not U. Removing point 1 shifts an outline's first point. That probably undoes the canonical start and breaks equality between a click and the whole-image run. I will pull the per-step rule into one lambda and apply it to the closing triple (a, U, 1), removing U when it passes. Point 1 then stays fixed, and the wrap-around is tested like every other step.

For tests, the reference comparison of clicks and adds should call the new click trace, since the engine's TraceContourAt now does the same thing. A new test should run random images through the whole-image run with no reduction. It should label figures and label holes as 4-connected background areas that do not reach the border, numbered by their first pixels. It should then check that clicks inside figures, beside them, and in holes give the matching closed outline from pass 1 or from the holes pass.